During import, checking whether each picture decodes is slower and more memory-hungry than it should be. Many of these checks run side by side, yet each one spins up libvips' own worker threads, which only contend with the import's threads, and libvips keeps a cache of results for pictures that are each decoded only once. Each check should still decode every pixel, but run on its calling thread and keep nothing cached.

Today `decodesWithVips` opens the picture, shrinking a JPEG by 8 on load and taking any other type whole with sequential access, and treats it as decodable when `vips_avg` succeeds. The average itself is thrown away. It is only a convenient way to make libvips pull every pixel through the decoder. But `vips_avg` runs through libvips' threaded sink, so each call fans work out to the library's thread pool. The import already runs many of these checks in parallel, so those extra threads only fight the import's own. Separately, libvips' operation cache holds on to results that are never reused, because every file is decoded exactly once.

Rather than tuning libvips' concurrency globally, which would affect every other libvips user in the process, I prefer to compute the pixels myself. A new helper creates a `VipsRegion` on the image and calls `vips_region_prepare` strip by strip down the image, 64 rows at a time, on the calling thread. It stops at the first failure, unrefs the region and reports whether every strip was computed. The last strip is clipped with `std::min`, which is why `<algorithm>` is needed. Top-to-bottom strips also fit the sequential access mode used on open. In `initialize`, right after VIPS_INIT, I set the operation cache size to zero.

Edge cases are a failure to create the region, which returns false, and a truncated file that fails in some middle strip. A test should confirm that a valid JPEG and a valid non-JPEG decode, and that a file truncated partway through is rejected.